The text readers only accept a C stdio FILE*. That ties line reading and encoding detection to files on disk. We want the readers to take an abstract file source instead, so that text can come from other places and tests can feed them in-memory data, with detection and line-end behaviour unchanged.

Today every reader method takes FILE*. The detectors call std::fread directly, and the TxtReader helpers go through feof, ferror, fseeko and ftello. AsciiReader::detectLineEnds scans chunks for the first CR or LF. On a CR it seeks back to that byte and freads two bytes to tell CR LF from a bare CR, then seeks to 0. I am replacing FILE* with a TextFile interface that offers read, seek, tell, eof and error. seekTo still records m_failed when a seek fails. atEnd still treats an error as the end, so the loops cannot spin forever. A thinner shim around FILE* would keep the stdio dependency in the interface, so I am not taking that route.

Every signature has to change together: the base class and its header, AsciiReader, Utf8Reader and UnicodeReader, and probably every caller that opens files. Those callers need a look. Edge cases are a CR as the last byte, where the pair read returns fewer than 2 bytes and the result is kByteCr, and a failing seek. Tests should use an in-memory TextFile to pin down LF, CR LF, CR and no-line-end detection. They should also check that the file is left at position 0.